The browse-and-pick list (invoices, payments, customers, products, payment terms) should behave like a proper table, one row per record with its columns as cells. When the Grid box is ticked it should draw cell lines. The keyboard should work the way users expect from a list: Up and Down, Home and End, Page Up and Page Down move the selected row, and that row is the one taken and is kept in view. Enter picks it. Sorting by clicking a header, fitted and saved column widths, and the search should all keep working.

Today LstvItems in FrmPick is a QTreeView, with a lot of setup to make it look flat: no root decoration, uniform row heights, all columns showing focus, single selection and no editing. A tree draws no cell grid, so it is probably the wrong widget for a list with a Grid option. I want a table view instead, wrapped in a small PickListView so that all the flat-list setup lives in one place rather than in the FrmPick constructor. FrmPick keeps its own context menu, header clicks and minimum size.

I could keep the tree and paint lines myself, but a QTableView already has a grid, a horizontal header with the same QHeaderView API, and the row-moving keys. Most of the work is renaming. Every header() becomes horizontalHeader(): the sort indicator in applySort, the widths in ColumnWidthsSave and ColumnWidthsFit, and the sectionClicked connection. The clicked and doubleClicked connections move to QAbstractItemView signals. The benchmarks should look the view up as QAbstractItemView so they do not depend on the concrete class.

A table view holds a current index and a selection in every column, not just in column 0. Those persistent indexes must follow their record when PickListModel sorts or filters, and must be dropped when a search leaves the record out. I am not sure the model's layout-change handling covers every column, so that needs a look. A model test should hold a persistent index for each row and column, sort descending, filter on "alp", sort ascending and clear the filter. It should check each index still shows the same id or is invalid, and that column numbers are kept.

In this test file, the list() helper returns a QTableView, clickHeader uses horizontalHeader(), and the width checks compare against horizontalHeader()->sectionSizeHint. Clicking a row still goes through scrollTo and visualRect. When TAVREL_TEST_SHOTS is set, the screenshot test can also tick ChkGrid, grab a second picture, then untick it, so the grid can be inspected by eye.

The keyboard test adds 80 products and opens the look-up for type 5. For each key it checks four things together: the selected text, FrmPick::ItemText, the current row, and that the row's rect lies inside the viewport. End and Home reach the last and first rows, and Down reaches row 1. Page Down should move well more than a few rows, so I require more than 10 rather than an exact count, since that depends on font and screen. Page Up from there may land on row 0 or 1, depending on how the page arithmetic rounds, so both are accepted. End then Up gives row 78, and Return must close the dialog.

One subtle point is the final assertion. After the key moves, the value picked must be the row the keys left selected, and ItemId must match its record. Which product that is depends on the list's default order for products. So I will check the expected name and id as Part 01 and ids[1], which assumes the default order puts Part 01 at row 78. The existing currentRowChanged handler only takes a row that is also selected. I have to make sure keyboard moves in the table view select as they move, or the "taken" half of each check will fail.